When a user stops a run part-way, the window ends silently after the two stop questions. The user is left with a half-written file and no idea that the run can be picked up again. After a stop, the window should show an end message saying how to go on, which is to choose the same file again and press start. The UI tests should expect this message.

Right now the Cancel test in this UI harness pins the old behaviour. It toggles a row in clstArea and starts the run. The first stop question gets No, and the test checks that the job keeps Running with no job finished. Then Yes stops it, and the captions are expected to be exactly the two 中断確認 questions with "no end message". The stopped outcome has nothing to say. Elsewhere, the end-of-run messages are gaining a sentence about continuing. It names the same file ("同じファイル") and is used when an unfinished-run record stays beside the output. So a stop that leaves rows now ends with an OK box captioned 処理中断.

In the tests, the harness driver answers boxes in order. After IDYES to the stop question I queue IDOK for the new box, and do this in both Cancel and ProgressPartWay. If I don't, the driver has no answer left for it and the stop never settles to idle. Cancel should pin three captions in order: two 中断確認, then 処理中断. It should also check that the last box's text contains 同じファイル, without matching the whole sentence, which also carries the file name. ProgressPartWay only needs the extra answer, because its point is the bar position. I am assuming here that a stop after rows are written is always continuable. If the record were missing, no box would appear and an IDOK would be left over, so that is probably worth a look.